Some older MUDs send ISO-8859-1 text rather than UTF-8. The client assumes UTF-8, so accented letters arrive garbled, and a player has no way to correct it. I'd like a "//charset" command that takes utf8 or latin1, where latin-1 and iso-8859-1 also work as spellings. With no argument it should report the current encoding. An unknown name should print a usage line. The choice should be saved with the matching world so it still applies on the next connect. For an address that is not a saved world, it should last until the client quits. Every other server should still start in UTF-8.

At present a connection decodes as UTF-8 unless the server's CHARSET negotiation settles it, and the negotiator accepts only UTF-8. Nothing lets the player override that. Nothing keeps a per-server choice either, so a Latin-1 MUD that never negotiates can't be fixed. The plan is to make `charset_command` parse the argument case-insensitively and tell the game connection to override its encoding. It then finds the world for the current host and port with `world_name_for`. If that world is in the list, the command sets its latin1 flag and saves the system config file. If not, the address name goes into an in-memory list, and removing it again is how utf-8 is restored. I cap that list at 64 so it can't grow without bound. On each connect, `choose_server_encoding` reads the same two places and picks Latin-1 or UTF-8. I considered keeping addresses outside the world list on disk too, but a stray address isn't something the player has saved, so memory for this run is enough.

The reply should say "(chosen)" when Latin-1 came from the player. When CHARSET settled the encoding and no override applies, it should say so instead. The telnet side changes too. MTTS should stop claiming UTF-8 once Latin-1 is chosen, and the CHARSET answer should accept a Latin-1 alias, echoing the server's own spelling, when the player chose Latin-1 or UTF-8 isn't offered. Those MTTS number changes will need their expectations in the negotiation tests updated.

The coordinator test should add a world on port 4000 and confirm it starts as UTF-8. Then "//charset latin1" should set the world's flag and print "Text encoding for this server: Latin-1 (chosen).". Port 4001 should still start as UTF-8. After "//charset LATIN-1" there, switching back to 4000 and then to 4001 should pick Latin-1 for each. "utf-8" should undo it for 4001. "koi8-r" should print the usage line and leave the encoding as it is, and a bare "//charset" should report UTF-8.